Per-paragraph format stops take more memory than they need. A stop is stored in at least 4 bytes even when its offset is under 256, which covers most short paragraphs, so documents with many small paragraphs waste a noticeable share of their stop storage. Paragraphs whose stops all have small offsets should be stored more compactly. Everything that reads stops must return the same offsets and states as before, and paragraphs with large offsets or states must keep working exactly as they do now.

Today WriteStops picks one of two layouts for a paragraph's stop records. If any offset or state is above 0xFFFF, it copies the TStopRec array as is, and StopUnits counts one unit per record. Otherwise it packs each record into a 32-bit word, with the offset in the low 16 bits and the state in the high 16, and charges (N + 1) / 2 units. A unit therefore holds two packed words, which means 8 bytes. The packed form spends 16 bits on the offset even when the offset fits in one byte. For short paragraphs that is the common case, and the space is simply lost.

I want a third, denser layout. It applies when the records don't need the wide form and every offset is at most 0xFF. Each record then takes 3 bytes: one for the offset and two for the state, stored low byte first. The unit count is (3N + 7) / 8. I can't narrow the state to one byte, because states up to 0xFFFF are allowed in the non-wide forms. Writing the records byte by byte also avoids any alignment concern with 3-byte records. The choice comes from the maximum offset and maximum state, so I will compute both in one pass instead of breaking out at the first wide record. An offset is cast to uint32_t before comparing, so a negative offset still forces the wide form, as it does now.

StopUnits has to know the layout the paragraph currently uses. Otherwise the Old size in WriteStops and the size passed to FreeUnits in ClearParagraphStops will be wrong. I will give it a third argument and keep a ByteStops flag on TParagraph next to WideStops. WriteStops sets the flag, and ClearParagraphStops resets it along with the other fields. The block is reused whenever the old and new unit capacities match, even if the layout changes. That is fine because the whole contents are rewritten. N <= 0 still yields zero units.

Other code still needs a look. TParagraph needs the new field. StopStateAt, the offset accessor, UnpackStops, and any other reader of the packed data must handle the byte layout, or they will misread 3-byte records as 32-bit words. Any other caller of StopUnits, and any code that copies or moves a paragraph's stop block, has to pass or carry the flag too.

Tests should check a round trip through WriteStops and UnpackStops at each boundary. That means an offset of 0xFF (byte form), 0x100 (packed form), 0x10000 (wide form), and a state of 0xFFFF combined with a small offset, which must stay byte form and keep both state bytes. Tests should also rewrite one paragraph across forms in both directions and confirm the right unit count is freed and the block is kept or reallocated correctly. Finally, they should check that clearing leaves both flags at zero.